The openssl and curl loaders each carry their own copy of the same lazy-load boilerplate. Each has a global function table, a global error string, a once flag, and a load() that runs the loader once and then returns either the stored error or the table's address. The copies are nearly identical, so a fix made in one can easily be missed in the other. I want the run-once-and-remember-the-outcome behaviour to live in one shared place. Both loaders should keep what callers see today: the same error text and the same table pointer.

Today the openssl file keeps a file-scope Library g_library, a std::string g_error and a std::once_flag. load() calls load_once through std::call_once. load_once stores whatever shared_library::load_table returns in g_error. If g_error is non-empty, load() returns fail(g_error); otherwise it returns &g_library. resolve writes straight into the global table. The curl loader follows the same pattern and adds a global_init step, plus a loaded() accessor that aborts when easy_init is null.

I'm moving the once-flag, the error and the table into a templated shared_library::Loaded<T> that lives alongside load_table. Its get() takes a fill function that returns an error string. It also offers table() for curl's loaded(). One option is to keep per-file globals and only factor out a helper function. That would still leave three globals per file. Owning the state in one object means the call_once and fail() logic is written once. resolve and fill then receive the table by reference and never touch a global. That is also why resolve's signature has to gain a Library& and why load_table has to pass the table through to it. I still need to check that load_table's callback type accepts the two-argument form.

When global_init fails, curl's fill resets the table with t = {}, so loaded() still aborts afterwards, just as it does now. Tests should pin down three things: repeated load() calls run the fill only once, a failure returns the same error text on every later call, and success returns the same stable pointer each time.